If a local GIF starts loading while `asynchronous` is off, and `asynchronous` is then turned on before that load finishes, the item never reports that it is loading. A binding on `status` stays on the old value until `Ready` or `Error` arrives. It should see `Loading`, with the error cleared and progress at 0, exactly as if the load had started in asynchronous mode. Separately, a failed load should leave `progress` at 0, not at a stale value left over from an earlier load. Both matter to QML that drives spinners and progress bars from these properties.

When a local file load starts and `asynchronous_` is false, the code does not announce anything. It writes `status_ = FlipreelItem::Loading` directly, with no signal, and does not reset the error or the progress. That is deliberate: reads of the item wait for the load, so a binding that reacts to a `status` change announced at that moment would hold the event loop until the load is done. The trouble comes if `setAsynchronous(true)` is called while that load is still waiting. Nothing announces the load then either. Worse, because `status_` already holds `Loading`, a later `SetStatus(Loading)` would probably see no change and emit nothing. Finishing the load also had its own flaw: on failure it kept `progress_`. In synchronous mode that value was never reset, so it could be 1.0 left from the previous load.

My plan is to move the clear-error, zero-progress, set-`Loading` sequence into one `AnnounceLoading` helper. The download path and the asynchronous local path will both call it. In synchronous mode I will drop the silent write to `status_` entirely, so the status keeps its previous value until the load ends. That is harmless, since reads block on the load anyway, and it means a later announcement really does change the value and emit. `setAsynchronous` will then call `AnnounceLoading` when turning asynchronous on while a load is still waiting, using `LoadPending()` for that check; I need to confirm that check is true for exactly the state of "started but not yet finished". On failure, the finishing code will set progress to 0.0 outright. This keeps one copy of the announcement logic rather than three.

Edge cases to watch. Turning `asynchronous` off mid-load should announce nothing. Turning it on with no load waiting should do nothing. A download already announced `Loading` on its own path; `LoadPending()` will need a look to make sure it doesn't make `setAsynchronous` announce again and reset real download progress. The test should start a large local load in synchronous mode, then set `asynchronous` true, then check that a `status` binding reads `Loading` and later `Ready`.